The node core can't tell its host when the transport next needs a tick. The host has to poll blindly, which wastes wakeups or misses timers. We want the core to report its next due time, taking into account pending announce retransmissions and outstanding discovery path requests, and to keep a bounded idle wake otherwise.

Computing a "next wake" time in the transport needs cheap questions answered by MemoryStorage. Today the only way to learn when an announce retransmission is due is to call announce_table_keys and look up every entry. There is also no direct way to learn whether any discovery path requests are pending, short of building the whole key vector with discovery_path_request_keys. The transport also wants the configured TableCapacities back from storage, probably for sizing decisions. So I'll add three things. A capacities() accessor. An earliest_announce_retransmit() that uses the existing min_over helper over announce_table_ and reads retransmit_timeout. A has_discovery_path_requests() that checks emptiness.

Keeping these in storage avoids allocating key vectors on every tick query. Edge case: an empty announce table must yield nullopt rather than 0, so the caller falls back to its idle wake instead of waking immediately. Tests should pin down three things: the minimum across several entries, nullopt when the table is empty, and the emptiness flag flipping as discovery requests are added and expire.